A connection currently reports its own closing through a callback handed to its constructor. Any owner has to supply that callback up front, and only one party can ever hear about the close. Closing should instead be announced in the usual Qt way, so that the server or anyone else can subscribe with a normal connection and the object keeps working even when nobody is listening.

Right now HttpConnection takes a std::function gone in its constructor and stores it. close() disconnects and aborts the socket, resets the stream, calls gone(this) if it is set, and then calls deleteLater(). WebServer::accept builds a lambda that removes the connection from its connections list and passes it in. That works, but it ties the constructor signature to a single listener and carries the null check. Because HttpConnection is already a QObject, a signal fits better. Listeners are attached with connect, any number of them can be added, and the connection drops automatically if the receiver is destroyed. I will add Q_OBJECT, declare a gone(HttpConnection*) signal, emit it in close(), drop the functional include and the member, and shorten the constructor.

The emit happens before deleteLater, so receivers still get a pointer to a live object. The header comment should say that it is deleted once the event loop runs again. WebServer::accept has to connect to the signal before appending the connection. Adding Q_OBJECT means moc now has to run on this header, so the build setup probably needs a look. A test should check that after close() the server's list no longer holds the connection and that gone fires exactly once.